The job warning summary is always shown in English, even when the interface runs in German. Examples are "1 record has warnings", "%1 records have warnings", the label variants and "The job has warnings". The renderer's own subjects, "Record <n>" and "Label <n>", are about to become translatable. Once they are, a German "Datensatz 3" would no longer be recognised as a record and would be counted as a label instead. The summary should read in the user's language and still count merged records correctly.

Today JobWarnings::Summary builds its sentences from QStringLiteral, so they never pass through the translator. WarnedLabel decides whether a warned subject is a record with a hard-coded test, subject.startsWith("Record"). That test depends on SheetRenderer::Warn producing the English "Record %1". I am switching the renderer to QCoreApplication::translate("SheetRenderer", "Record %1"). After that, a German subject would fail the prefix check and land in labels_. The summary would then say labels when it should say records.

I could pass a flag from the renderer, but the observer interface only carries the subject string. Instead I ask the translator for the same "SheetRenderer" / "Record %1" source and take the part before "%1" as the prefix. This follows whatever translation is installed. It assumes the translation keeps the number after the word, which "Datensatz %1" does. If a translator put %1 first, the prefix would be empty and every subject would count as a record; I accept that and leave it noted. The summary strings go under a "JobWarnings" context, and the German .ts file needs entries for them. A test should install de_DE, feed two translated "Record %1" subjects, and expect "2 Datensätze haben Warnungen".